Uploading stored events costs more disk writes than it should. Each batch is leased by rewriting a lease owner and expiry on every event row it covers, and is then deleted or released in a second, separate commit, so steady sending needs two commits per batch and touches every row twice. On phones that means extra writes and syncs for every batch. I want steady sending to commit once per batch and to stop rewriting the events themselves. Senders in different processes must still never get the same events, and delivered events must still be deleted before the sender goes idle or stops.

Today `sendBatches` asks the store to lease the oldest events in one UPDATE … RETURNING that writes `lease_owner` and `lease_until` into every selected row. After the upload it calls a `finish` lambda that opens the store again and runs `deleteLeased` or `releaseLeased`. That is two write transactions per batch, and the first one rewrites every event it leases. `requestTimeout()` is also read on every pass through the loop, though it may read the cached configuration document.

The store side is moving to a separate `leases` table that holds one row per batch in flight: token, first and last id, and expiry. Leasing becomes one small insert, and `leaseOldest` hands back consecutive ids that no live lease covers. Its new form takes an optional `previous` lease end and applies it in the same transaction. It returns nothing when that transaction fails, and in that case `previous` did not take effect either. The sender has to use this so that the delete of a delivered batch rides on the next lease's commit.

So on a 2xx response I no longer delete right away. I keep the end of that lease in a `delivered_` member and pass it to the next `leaseOldest`. If that call returns a value, I clear `delivered_`. If it returns nothing, I keep `delivered_`, back off and return Retry, and the next attempt passes it again. An empty batch means the deferred delete has already been committed with that lease, so going Idle leaves nothing behind. I could defer the other outcomes as well, but a batch kept for later should free its range at once so other senders can take it. The dropped cases on 4xx and 413 are rare. For those I end the lease straight away through a small `endLease` helper that opens the store and calls the store's `endLease`. The old `finish` lambda goes away, and the two outcomes become `ZEVSiteLeaseEnd` values with `deleteEvents` set or cleared.

The stop path needs care. When `stopping_` is seen, a delivered batch may still be waiting. I take it with `std::exchange` and end it before returning Idle, so it does not lapse and get sent again by whichever sender comes next. I read `stopping_` under the mutex into a local, then do the store work after the lock is released. I also hoist the timeout read out of the loop, once per attempt. If the process dies while a delivered batch is waiting, its lease only lapses at its expiry and the events will probably be sent again. A crash between the send and the old `finish` had the same effect, so delivery stays at least once.

The header has to include the store header for `ZEVSiteLeaseEnd` and declare `endLease` and `delivered_`. The store needs new prepared statements and the new schema. `activeLeaseTokens`, `releaseToken`, `reclaimDeadLeases` and `enforceLimits` probably still need a look, since they used to rely on the per-row lease columns.

A test should pin down several things. After one successful batch, its events are still stored until the next lease, and are gone once that lease is taken. A lease that fails keeps the delivered batch pending, and the next attempt deletes it without sending it again. Stopping with a delivered batch pending deletes it. A kept batch after a non-413 failure frees its range at once. Two tokens leasing at the same time get ranges that do not overlap.